The follow-mode Ctrl-C test is timing-sensitive. It sends SIGINT 1.5 seconds into a 6-second sample window, which leaves little slack on a slow or loaded machine. The test should check interrupt-during-window behaviour reliably: the warning, the partial report, a clean exit and a closed session.

Right now the test starts a follow run with --sample_time 6000 and --sample_interval_time 20 on sm8650 and sends SIGINT after 1500 ms. It then expects exit code 0, no signal, the nanosleep interruption warning, and a report line with a sample time in {100..5999}. With 1500 ms, the signal can plausibly land before start-up has finished when the host is slow. If that happens, the test checks the wrong path. I want the signal to fall clearly after start-up and clearly before the window ends.

I'll move the signal to 2500 ms and stretch the window to 10000 ms. That gives more room on both sides than just shifting the delay would. The reported sample-time range has to follow the window, so its upper bound becomes 9999, which still pins that the run stopped early and did not complete. The other checks stay the same: one cdsp session and two invokes of method 5. I'll add a short comment explaining why the delay was picked.